The sparse word-hit score table can only be built from a whole document object. It reads the word index, the probe length and each gene's word codes and sequence offset from the document. That ties scoring to the document's mutable state. Comparisons should work from a gene table plus a separately built index, so scoring can run without a document.

Right now CSparseHitScores takes a const CMirovelDoc and pulls doc.vWordIndex, doc.vGenes and doc.iProbeLength from it. It also relies on each GeneRecord carrying vWordCode and iSeqOffset that BuildWordIndexes wrote into the document. So the header's comment has to warn that all of these must be current and unchanged. The derived codes now move out of GeneRecord into a GeneIndex that holds wordIndex and a per-gene GeneCodes vector. Given that, the constructor should take the genes vector, the GeneIndex and the probe length explicitly. I keep a reference to index.vGeneCodes beside genes, because ScoreAt reads target word codes per gene while sequence lengths still come from genes.

This file also has to include WordIndex.h, since the new reference member names GeneCodes and the constructor takes a GeneIndex. The forward declaration of CMirovelDoc goes away. CWordHitScores and MakeDiagonalLayout change the same way, and the call sites that built these from the doc will probably need a look. A test should build a GeneIndex with BuildWordIndexes. It should check that dense and sparse scores agree, including on the first and the last gene.